Text subtitle streams such as SRT or ASS are decoded but never appear on screen. Only bitmap subtitles are drawn, and a "decoded but not shown" note is logged instead. Text subtitles should be rendered over the picture, scaled to its displayed size, so users can actually read them.

The player state holds a bitmap subtitle queue guarded by subpq_mutex, and nothing for text subtitles. The decode thread drops text events. I need a place in TVideoState for the text track that three parties share: the decoder thread adds events, the display draws them, and stream close drops them. A shared_ptr to a forward-declared TTextSubtitles fits, because the header then needs no libass types. It stays null for bitmap streams or when libass fails to load. I guard it with its own mutex, text_subs_lock, and not the queue mutex or the data lock.

Readers call a small TextSubtitles() accessor that copies the pointer under that lock. The copy keeps the track alive while a frame is drawn or captured, even if the stream closes concurrently. Elsewhere, the stream is set when it opens and reset under the lock when it closes. A test should check that closing a text stream mid-display leaves no dangling track.